When someone deletes or undeletes messages from the main list, the program marks records by their position in the message base. If the base was packed or rewritten after the list was read, and the once-a-second check has not caught it yet, those positions can now hold other messages. The wrong messages get marked, and a multi-selection can end up only partly changed. The program should change only the messages the user actually selected. If any of them has moved, it should change none, reread the list, and tell the user that nothing was marked.

Today mnuDelete_Click walks the selected rows and, for each one, calls DeleteMessage with the record number from model_->recordAt, then RefreshItem on that row. mnuDeleteAll_Click gathers record numbers the same way and hands them to MarkDeleted. The old DeleteMessage only checks that the record number is inside the file. It does not check that the record still holds the message the list showed. A pack between reading the list and the click therefore lets a mark land on a different message. With several rows selected, the loop also writes each mark as it goes, so a failure partway through leaves the selection half done.

The root cause is that a bare record number does not identify a message once the base can be packed underneath the list. So I want the list to pass a reference to each message: its record number plus a key read from the header. The key is the system message number, the text position and the timestamp. The marking side then compares that key under the exclusive lock before it writes anything. Every named record is read and checked first. Only if all of them match are any written. The result tells apart a real write, a failure, and a base that has moved on. Checking the base's inode or device stamp, which the surrounding code already does for the timer, would not be enough here. A pack can happen in the gap before the timer fires, and a per-record check catches exactly the records being touched. When the base file has gone away entirely, that also counts as a changed base rather than an error, and no lock file should be created for it.

In this file, both delete commands build a list of MessageRef from model_->refAt. If the marking call reports BaseChanged, they stop and go through a shared handler. That handler disables the open reader if there is one, since its record is stale after a pack, rereads the list with RefreshList, and shows a warning. The warning says the base changed, nothing was marked, and the list was read again. The open-message dialog can run into the same situation, so it should raise a signal that I connect in mnuOpen_Click. That way the warning appears over the reader rather than over the main window.

Refreshing rows has the same blind spot. So refreshRows should report whether it found that rows had moved. RefreshItem and RefreshAllItems then reread the whole list instead of patching single rows. RefreshItem returns early in that case rather than clicking a row that may now be a different message.

Edge cases to handle: an empty selection should do nothing. Record 0 or a record past the end should count as a changed base, not be made up. The same goes for a key that differs in just one of its three fields, or a selection where only one of several messages moved. A lock that cannot be taken stays a logged failure. A changed base should not be logged as an error.

Tests should check the following. Only the two mark bytes of the record are written. Every kind of mismatch leaves the file byte-for-byte the same and logs nothing. A valid set of several records is written as a whole. On the window side, actually packing the base under the open list with the real cleaner, then deleting, should mark nothing, reread the list, and warn the user.